An interrupted game is lost when the program closes or crashes. Tarsio should keep the game in progress on disk and, on the next start, offer to resume it exactly as it was. A damaged kept file must not block startup. Two copies running at once must not take each other's games.

Today BoardFixture::SetUp builds the Board inline with a positional BoardSetup that passes an empty slot and the work folder, then shows it maximized and asserts that the window gets exposed. Board now keeps its game under a state folder, so every place that builds a BoardSetup has to pass one. The fixture, the bench board and the memory runner all need updating. I'm switching to designated initializers because positional braces can't skip the empty slot cleanly, and named fields make it obvious which folder is which.

The new tests have to tear the board down and build it again inside one test, with the same temp folder, so that they imitate a later run. That is why construction moves into makeBoard. It uses EXPECT_TRUE instead of ASSERT_TRUE, because an ASSERT can't return from a function that hands back a unique_ptr. The tests should pin down three things. A kept game comes back with its look and area level after a "No" and then a "Sì". A damaged file is renamed aside with its bytes intact and the player is told only once. Two live boards use two separate files.